The engine's whole-battle state type, TGameWorld in engine/GameWorld.h, is being renamed to TBattleState in engine/BattleState.h. The name "game world" no longer says what the object holds. The torpedo-track test still refers to the old header and type, so it must follow the rename to keep compiling and keep checking that only the firing side sees its torpedoes run.

This test includes engine/GameWorld.h and binds a local engine::TGameWorld& to game.world from tarnwake::testing::TTestWorld. The shared test fixture now declares that member as engine::TBattleState, and the header is becoming engine/BattleState.h. The old reference type therefore won't bind, and the old include probably won't resolve. The rename is mechanical and runs through the UI, AI, dialogs and other tests in the same way. I'm following it here rather than adding a compatibility alias. An alias would let stale names linger.

I'm not changing what the test does. It still sets world.PlayerSide to core::sideFirst, builds the Laforey division and checks that the firing side sees its own torpedo tracks while the other side doesn't. The only thing to confirm is that the test builds and passes exactly as it did before. Any remaining uses of GameWorld.h elsewhere still need a grep.